Views such as the settings lock panel currently reach the running application object only to look up a target page for navigation. That ties every page-level view to the whole frontend application. Views should get the page table and page manager from a narrow shell-level context instead, and navigation should behave exactly as before.

Today, when a lock-mode tile is clicked in SettingsLockPanelView::onTileClicked, the view asks runningApplication() for the FrontendApplication. It bails out if that or pageManager is null. Otherwise it sets Params::PanelLockMode to MODE_HOME_ONLY for the first tile or MODE_EVERYTHING for any other tile, then calls goTo on lockPanelEnablePage, which it gets through application->getPages(). The only thing it needs from the application is the pages table, so including RunningApplication.hpp drags in far more than the view uses.

I'll swap the lookup for ShellContext::running() and reach the page through context->pages. I'll keep the local pageManager because it is already there. The null guard stays identical, so the behaviour when nothing is running doesn't change. This has to match the same rewrite in the other views and in PanelLockedPopup, so the includes become Pages.hpp plus ShellContext.hpp. Probably a test should check that tile 0 still sets MODE_HOME_ONLY and navigates with history false, and that nothing happens when the context is absent.